The comparison window's source mixes the table model and the export code into the window itself. The model reaches back into the window for its steps and runs. That makes the table hard to reuse or test on its own. The table should work from plain run data, and export should sit apart from the window.

Today ComparisonTable lives in the window's source file, and the header declares it ahead of use. It holds a reference to the whole ComparisonWindow and calls sampleSteps() on it for every cell, and run() for every cell past column 0. It also carries a local translated() helper so its header text uses the window's translation context. Export probably works through QFile, QSaveFile and QSvgGenerator from the same file. I want the model in its own unit, taking the runs and the step vector by const reference plus a QObject parent. It then needs nothing from the window. The model keeps the window's context for its tr strings.

The free function methodName moves beside the model, and ComparisonWindow::methodName forwards to it, so existing callers keep working. Export moves to its own unit as well. In the header, the forward declaration and model_ change to ComparisonModel. The QAbstractTableModel forward declaration goes, since the window no longer needs it.

The model stores references, so the runs and steps must outlive it. I still need to check that the window owns both for the model's whole lifetime and calls reset() whenever it resamples.

A test should build the model from hand-made runs and confirm three things. Cells for steps before run.first, or with a NaN value, come back empty. Column 0 shows n. Error columns follow the value columns in method order.